The page manager refuses encrypted databases. Creating a file with a non-empty password fails, and opening a file whose header has the Encrypted flag set fails. Users who want their data protected on disk cannot use the engine at all.

A password given at creation should produce an enciphered file using the chosen cipher, or the default one when none is named. Opening that file with the right password should work normally. A wrong password, a cipher that is not available, or a page altered on disk should each give a clear error. The database checkers should report undecipherable pages instead of misreading them.

Today `CreateAndOpenDatabase` throws `KDBErrCreateEncryptedDatabase` whenever the password is not empty. `ReadFixedAreas` throws `KDBErrOpenEncryptedDatabase` when `FDBHeader.Encrypted` is non-zero. Past those two gates, `InternalReadPage` reads the page image straight into the page buffer and `InternalWritePage` writes that same buffer out. The cipher header is written as an empty `TKDBCryptoHeader` carrying only its size. Both checkers also read pages with their own `TryReadBuffer` calls. Supporting enciphered files therefore touches creation, opening, page I/O and the checkers.

I want cached pages to stay plain, so the rest of the engine never sees ciphertext. Only the data area is enciphered. The page header stays plain, and its cipher field records whether the data area is enciphered. Its CRC32 holds the check CRC of the plain data, so after deciphering I can tell whether the key or the bytes were wrong. On write I copy the header into a scratch buffer and encipher the data into that scratch, rather than enciphering the page buffer in place. Enciphering in place would leave the cached copy scrambled. The PFS and EAM maps stay plain. Pages of direct-access files stay plain too, because their bytes are read and written in place. A page read back with no cipher keeps `EncryptionEnabled` off and is written back plain.

The decipher path belongs in one place that the checkers can share. `ReadPageImage` reports whether the page was read, missing because the file is too short, failed its CRC, or used a cipher this file is not keyed for. A buffer that does not start with the page signature is returned untouched, since it is probably a page that was never written. When `InternalReadPage` gets a bad result, it marks the page removed so the buffer is never taken for the page. It then throws a decrypt error or a cipher-unavailable error, and keeps returning false only for a missing page. The checkers switch to the same call and record each undecipherable page once, with a readable problem text.

On create, I work out the cipher from the password and check that it is available (30447) right after checking that no file is already open. I derive the key before creating the file, because derivation takes time and a failure should leave no file behind. Then I set the Encrypted flag in the DB header and write the cipher header the key produced. On open, after reading the cipher header, an encrypted file needs an available algorithm (30448) and the matching password (30445). The key and the stored password should not outlive the open file, so closing, reopening and the destructor all drop the cipher and wipe the password. I also want a way to swap the cipher and cipher header of an open file, for changing the password. It rewrites both headers and sets or clears the Encrypted flag to match.

The default cipher applies only when a password names none. A plain file keeps its cipher header zero apart from its size. The CRC covers only the data area, not the header, so a tampered header field probably goes unnoticed here and is left to the other checks.

Tests should cover these cases:
- Round-trip: create with a password, write pages, reopen and read them.
- On disk the data area differs from the plain data, while map pages match byte for byte.
- After a write, the cached page buffer is still plain.
- A wrong password gives 30445, and an unavailable cipher gives 30447 on create with no file left behind.
- A flipped byte in a page's data area raises the decrypt error, and the checker reports it once.
- A plain database still behaves exactly as before.